The fake device source is laid out inconsistently with the rest of the project. Constructor initializer lists and some long return expressions are wrapped in a way that doesn't match the house layout. Reformat it so layout diffs stop cluttering real reviews and the tree stays uniformly formatted.

This file defines the test double, FakeDevice. Its constructor puts the `: QObject(parent)` initializer on its own line. In Serve, the ReadClock reply (header, clock, logRate and the record count as a Word) is split across two lines. The same style drift shows up across the tree: initializer lists in LineEditKeyFilter and SocketControl, trailing comment alignment in the fake device header, include order and argument wrapping in the tests. So this looks like one formatting pass at a wider column limit, not hand edits.

I join the constructor initializer onto the signature line and put the ReadClock return on a single line. Nothing about behaviour changes: the same bytes go into PadWithNulls in the same order, and the connect and FactoryReset calls stay as they are. There is no logic to test. The existing tests that exercise the fake device should pass unchanged, and that is the check I rely on.